The file of small-parser fuzz targets is harder to read than its logic needs. Single-statement loops and ifs carry braces they do not need. Checks and lambdas are wrapped over several lines. Some comments are two sentences long where one would do. The rest of the test code is being tightened to the same wider, denser style, and this file should match it. Tidy the file without changing any behaviour. Every target, built one per `-DFUZZ_ENTRY`, must check exactly what it checks today against the same references and inverses, with the same failure messages.

The file holds one fuzz target per small parser: date keys, holiday rules, message entries and the cipher's decipher and encipher round trip. Each compares the parser against a reference built from the rules, or against its inverse. The logic is sound. The cost is in the layout. `Lines`, the shape loop in the date target, the `HolidayShaped` slash branch and the table check in the holiday target each wrap one statement in braces. Several `FUZZ_CHECK` calls, the `LoadMessageTable` reader lambda and the `shaped` condition in `Messages` are broken across lines that would fit on one at the wider width the other test files are moving to. There is also a stray blank line before the namespace closes.

My aim is purely presentational. I won't touch any comparison, bound or message string, because these targets are only worth anything if they check exactly what they check now. That rules out folding `HolidayShaped` into a table or rewriting the `Messages` loop. Either might read nicely, but it would mean re-verifying the references from scratch.

Dropping braces needs care in a few places. In `Lines`, the loop body becomes a bare `if ... else if ...`. That is still one statement, and the `else` binds to the inner `if` just as it does now, so the newline and the cut at `cut` characters behave the same. In the date target, the body is a single `if` whose branch is a comma expression that updates `shaped` and the field. Unbraced, it stays one statement. The `HolidayShaped` slash branch becomes an unbraced `if` around one `return`. After that, control still falls through to the colon-form return.

The `Encipher` helper is the one spot where joining lines alone isn't enough. It repeats two `static_cast<int32_t>` conversions, one for the plain length and one for the output room, and the first call differs from the second only by one less byte of room. I'll name the length and the room as locals once. Then the pair of calls reads as "one byte short fails with `kCapacityTooSmall`, exact room succeeds with `kOk`", and the values passed stay the same. Converting once instead of twice changes nothing, since neither `plain` nor `out` changes size in between.

The comments get shorter, but they must not start claiming something different. For `Messages`, "at most 100 more characters" becomes "up to 100", which still matches `e.size() <= 106` after the six-character "dd:dd/" head. The note that each entry fires at second 0 of its minute stays. For `Decipher`, I keep that it stays inside its room, writes nothing on failure and succeeds only for exact encipher output. The changed-character and truncation checks speak for themselves in the code below. The header comment collapses to one line that still names the `FUZZ_ENTRY` build and the two kinds of reference. `Rounded` just gets its template header on the same line, and its ties-to-even, saturating comment is unchanged.

Nothing else has to change with this file. The shared test header and the store and profile tests are being compacted the same way, but this file doesn't depend on those edits. To pin it down, each target should still build under its own `FUZZ_ENTRY`, and a short run of each over a fresh corpus, or the existing one if there is one, should raise no check. The failure text, such as "room for %zu bytes" or "%s changed at %zu still deciphers", should read word for word as before, so existing crash reports stay comparable.